The one-time guides that appear before Use Activity, an import and an export are three near-identical dialogs, each built by hand. They share the same explanation text, "don't show again" checkbox, Continue and Cancel buttons and centring, but each copies that logic in its own way. The Use Activity guide even places its widgets at fixed pixel positions, while the other two use layouts. Any fix to one guide has to be made three times, and their look drifts apart. I want these guides to be one consistent dialog, each keeping its own title, text, object name and optional Help topic.

Today UseActGuide derives straight from QDialog. It sets its own window flags, makes itself modal and builds a word-wrapped label holding a long hard-coded paragraph. It adds Check1 for "don't show again" and two buttons, Continue (res 7002) and Cancel (res 5002). It then places all of them by hand with setGeometry, using px() values for width, margin and button size, and fixes the dialog size. It wires Check1 to COneTime::SetStatus, sets ReturnVal true on Continue and false on Cancel, and centres itself with CWinPos. ImportGuide and ExportGuide do the same job with a QVBoxLayout, plus a third Help button that calls HelpService::showContext with a topic. ExportGuide also shows an information icon. Three copies of one behaviour is the problem.

Rather than keep UseActGuide's manual geometry, I am moving all three onto a shared OneTimeGuide base that takes an object name, a title, the text, a help context and the parent. UseActGuide becomes a constructor that passes "UseActGuide", res(16500), its paragraph and 0 for the help context. This guide had no Help button, so I expect 0 to mean none, and I need to confirm the base treats it that way. Keeping the object name matters because COneTime::SetStatus receives the dialog itself and probably keys the stored status on its name. A changed name would quietly reset users' "don't show again" choices.

The header has to include ui/onetimeguide.h and drop the per-class ReturnVal, Check1 and Command1 members, since the base should own them. Any caller that reads ReturnVal or reaches into Check1 or Command1 needs a check. UseActGuide declared Command1 as a two-element std::array, so indexing into the base's button storage may differ. The old Cancel path called QDialog::reject explicitly, and the other guides called plain reject(). I want to check whether anything overrides reject, so that Escape and Cancel both still leave ReturnVal false. The Use Activity guide also loses its custom title-only window flags and fixed pixel layout. It probably takes on the base's layout, and possibly the icon ExportGuide had. That visual change is intended, but worth a look.

A test should build each guide and check its object name and window title, and check that the text appears. Continue must set ReturnVal true and Cancel must set it false. Toggling the checkbox must reach COneTime::SetStatus under the same name as before. With a help context of 0 there should be no Help button, and a nonzero context should bring up the matching help topic.